After a pause, seek or the first play, the sound device may ask for audio before the decoder has produced any. That is common on a loaded machine. We need to be sure playback still recovers: the sound is heard and the clock moves on. Today no test can make the decoder lag on purpose to check this.

AudioFeed::push takes a decoded chunk from the producer thread and queues it. AudioFeed::read hands frames to the device and returns how many it filled, which can be fewer than asked. Nothing records when the device asked while the feed was still unfinished. A cancel also leaves no trace a caller could query. So a test cannot tell that the output got ahead of the decoder, and it cannot hold the decoder back until that happens. I want a process-wide hook, held under a mutex and called before each push, so the test can stall the producer the way a slow decoder would. I copy the hook out under the lock and call it outside, so a blocking hook never holds the mutex.

Read counts a short read only when fewer frames came back than requested and the feed is not finished. That way the drain at the end does not count. Cancel sets a flag, so a held hook can let go when a seek replaces the feed. The test should stall until the first short read, and check that playback continues after the first play and after every seek round.